The Python extension lists financial-analysis templates and profiles and can detect a template, but it offers no way to compute financial ratios from statement data. Users want to call `fa_compute` from Python, passing a template, annual and quarterly statements, market data, frequency, profile, overrides and ids, and get the ratios back.

The module exposes functions through the `kFunctions` table. Each record holds a name, a doc string, a parameter-name array and a count, and points to a C++ entry point. The financial-analysis entries are `fa_catalog`, `fa_profiles` and `fa_detect_template`, so there is nothing for computing ratios. The implementation lives in its own file, fa_compute.cpp, and the shared header declares `kFaComputeDoc` and `fa_compute`. That leaves registration here. I add a `kFaComputeParams` array with the eight keyword names and put the record next to the other `fa_` entries. This follows the pattern of `ta_compute` and `risk_compute` instead of inventing a separate dispatch path.

One point needs care. In the other records the count equals the length of the name array, for example 3 for `ta_compute` and 4 for `risk_compute`. I plan to give 7 with eight names. So I must check how the binding layer reads the count. It could mean required arguments or the array length, and if it means the length, `ids` would silently drop off. A test should call `fa_compute` by keyword with each of the eight names, `ids` included. It should also confirm the doc string is attached.